The job's print type is supposed to be set in one place, but today any caller can fetch it from the print file and assign ActivePrintType itself, and the tests do exactly that. The print-file parse and the assignment should happen together as one step. Then nothing can read the print type without also setting the shared state, and the single-source rule holds.

Right now JobPrintType returns NamedPrintType::named(fileProcessor().PrintType()), and each caller writes the result into ActivePrintType itself: dispatch does it, and so does test code under the OrderTest, PreviewTest and DocSetupTest fixtures. That keeps the parse and the assignment apart. A getter that returns a value invites other code to parse the print file again and hold its own copy, and that defeats the comment's promise that everything else reads ActivePrintType. I could keep the getter and only tighten the comment, but the shape of the API would still allow misuse. So I'm folding the assignment into a void function, SetActivePrintTypeFromPrintFile, which makes setting the shared value the only thing a caller can do.

The declaration's comment changes to match. So does the comment on ActivePrintType in this header, which names the function the dispatch uses. Every call site, in dispatch and in the three test files, moves to the new call. The tests should still show that the preview and setup windows see the type the print file names once the fixture has made that call.